When an answer misses its deadline, the next request to the same address waits `lateAnswerTime` counted from the missed deadline. If the program itself was held up, for example on a busy PC, that wait may already be mostly over before the program has watched the line at all. A late answer could then be taken for the next request's answer. The wait should count from when the miss is actually noticed.

Right now `missed` takes the stored `deadline` as the start of the late-answer wait, and falls back to `now` only when `deadline` is zero. That is right when the program checks the line on time. But if the program is scheduled late and only notices the miss well past the deadline, the wait has already partly run out. A late answer can then still arrive after the next request to that address goes out and be mistaken for its answer. The codec only refuses answers that carry another address, so it is no help here. I will use the later of `deadline` and `now`. That also covers the zero case, since `now` is always larger, so no special branch is needed. I am not switching to plain `now` without a max, because I want to keep a floor at the deadline. The quiet-time logic and the early `fail` path when `requestOnWire` is not empty stay as they are. The header comment and the class comment both say "after the missed deadline" and have to change to match.

A test should make the device answer late, past the answer window, some of the time. It should then check that no shown or logged value ever comes from another request's late answer, and that the device really did report faults. Noise injection on the simulated device helps disturb the line apart from any request.